Under the gtk2 metrics profile, the widths our text measurement gives labels differ from what the gtk2 platform itself reports. This happens with kerned pairs such as "Tr" and "To", with non-ASCII letters such as Cyrillic or "ñ", and because the 10-point em is fractional. Laid-out forms therefore come out at different sizes than on the real platform. Measured widths should match the platform's exactly.

Today the default font description carries only a whole-pixel size. That fits drawing, but under gtk2 DejaVu Sans at 10 points has a fractional em. Measuring with the rounded pixel size probably drifts across a string. The measurer also probably ignores kerning and handles only ASCII glyphs well, so "Tracker:" or "Масштаб:" come out a few pixels off. I will keep PixelSize for drawing and add an exact em value beside it in TDefaultFont. Text measurement will scale advances by that em instead of the rounded size. Replacing PixelSize outright is the wrong fix, because drawing needs whole pixels. The glyph width and kerning data, and where results get rounded, still need a look.

The test should pin widths the gtk2 platform gave real labels: kerned starts ("Tracker:" 50, "Total:" 35), Cyrillic ("Масштаб:" 67), "Tamaño:" 55, and a long string where fractional error builds up ("PreferredAppMode (Need restart)" 216). Every case also expects a height of 17.